The timetable editor of the main window is built in full when the program starts, even though many sessions never open it. That costs startup time and memory for nothing. It should be made only the first time the user opens it. After that it should still keep what the user set from one use to the next, as it does today.

FahrplanEditorAnlegen takes the main window and returns a function that runs the editor on a simulation. Its comment says the editor is made once, as a child of the window, and kept as long as the window lives. That means it is made when FahrplanEditorAnlegen is called, probably at startup. The kept state (stop time, deviation, search options, preview, vehicle folder, formation name) is the reason it is kept, not a reason to build it early. So I want the returned function to make the TFormFahrplanEditor the first time it is called, still as a child of Hauptfenster, and reuse it on every later call.

The signature stays as it is, so callers need no change. The comment changes to say "made at its first use". In the implementation, probably a captured pointer that starts empty, I have to make sure the editor is created with the main window as parent, not the passed eltern, so it keeps living between uses. A test should pin down that no editor exists before the first call, that the same instance comes back on later calls, and that settings persist between calls.